A DELETE wipes out rows it should keep. Every kept row that comes before the first deleted row is emptied. The affected count is still right, but those surviving rows end up with no values. DELETE must leave every row it does not match exactly as it was.

Database::run(const Delete&) compacts the sheet in place. It walks sheet.rows with r and writes each row that is not doomed into slot out, then resizes the vector to out. Until the first doomed row is reached, out equals r, so every kept row in that leading run is move-assigned onto itself. The rows are probably vectors of cells. Self-move-assignment of a std::vector is not guaranteed to leave it unchanged, and with our library it empties the row. So every surviving row before the first deletion loses its contents.

The fix is to skip the assignment when out == r and still advance out. I prefer this to swapping or to rebuilding the rows into a fresh vector. It keeps the single-pass compaction and avoids allocating, and it touches only the aliasing case. Tests should cover deleting only the last row, a doomed row in the middle with kept rows on both sides, and deleting nothing. Each should check that the surviving rows keep their values, not just that the row count is right.